When a backup holds enough neighbourhoods that the restore dialog lists them in two columns, the order runs across (first left, then right, then back to the next row), which is odd for a list. The captions are also cramped: even without the save date, "characters" makes them long. The list should read down the first column and then the second, with shorter captions such as "UserData2: 3 houses, 2 Sims".

Today frmRestore::showContents places the n-th neighbourhood at column n % 2 and row n / 2, so the sets alternate between the columns. For two columns it takes the full caption from entryCaption and cuts it at ", saved ". The Downloads, GameData and SkinsBuy row goes under the list at (n + 1) / 2 rows in two columns, or n rows in one, where n is the number of neighbourhoods placed so far. I want a column-major layout. perColumn becomes (neighbourhoods + 1) / 2 in two columns, or the whole count in one. The column is n / perColumn and the row is n % perColumn, so with an odd count the first column holds the extra one. Once a neighbourhood is being placed the count is at least one, so the division is safe. The lower row should sit at that same row count, taken from the total rather than from a running n. Then it no longer depends on the order of the entries. I also narrow the boxes a little (194 step, 190 wide) so the two columns fit comfortably.

Cutting at a substring is fragile, and it cannot shorten the wording anyway. So I am giving entryCaption a defaulted `brief` flag. It leaves out the date and says "Sim"/"Sims" instead of "character"/"characters". Existing callers keep the full text. A test should pin the brief form for a dated neighbourhood, "UserData2: 3 houses, 2 Sims", next to the unchanged full captions.